The tolerance for "this area is effectively zero" is written as a bare 0.001f in many places: clear scissors, scissor state comparison, layer regions, glyph bounds and sublayer bounds. The value should be defined in one shared place so the checks stay consistent and can be tuned together.

In ClearRects I decide whether the incoming scissor is degenerate by testing whether the absolute value of its width times height is at most 0.001f. If it is, I fall back to the full-target rectangle with scissoring off. The same literal appears in StateHandler::ApplyScissor's bounds comparison, in the layer region check in Run, in the glyph visibility and bounds code, and in the two sublayer routines. Nothing ties these together, so changing one silently makes them disagree. A named tolerance in a shared math header is the obvious fix. I call it GeometryTolerance and put it in math/Tolerances.h. A per-file constant would just repeat the same drift.

In this file I add the include and swap the literal. The constant must keep the value 0.001f and the `<=` comparison must stay, so behaviour does not change. That includes the boundary case where the area equals the tolerance, which still counts as empty. A test should pin that a scissor with area at or below the tolerance clears the whole target with scissoring disabled, and that one just above it uses the given scissor.